The Trimble receiver reads the week and second out of its week-text reply too leniently. A field that is empty, signed or holds stray characters still gets parsed as a number, often 0. The scan then reports a real-looking first time, such as a week-0 date in 1980, instead of admitting it does not know. Such replies should count as no time at all, so the week stays unknown. The baud check should also follow the same rate rule the other receiver families use.

Today ScanTimeSpan pulls textSecond and week from the week-text message with KByteFields::TextInteger. That function takes leading blanks, an optional sign, then digits up to the first other character. It gives 0 when there are no digits and saturates at the 32-bit limits. So a blank field, a negative number or a field with trailing junk all produce a number, and the result is cast to uint32_t and handed to KGPSTime. A garbled reply becomes a bogus but confident time. I will use the stricter TextCount instead. It accepts only blanks around one run of digits, at most nine of them, so the value fits. I will also require KGPSTime::IsWeekTime(week, textSecond). If any of these checks fails I return false, as the other failed checks in that scan already do, so the week stays unknown.

ChangeBaud already refuses non-positive rates. It should use the shared IsRate so every family has one rule. Tests should cover blank, signed and junk-suffixed week or second fields, which must make the scan report no first time, and a clean field padded with blanks, which must still parse.